The invoice manager reports what it assumes happened instead of what actually happened. After a single print or e-mail, the status can name the wrong invoice, or claim success when the invoice never loaded. Batch runs count every requested invoice, including ones that failed or were skipped for lack of an e-mail address. Messages should reflect real results.

Today OutputInvoice returns nothing. It silently bails out when LoadInvoiceDocument fails, shows the document in view when output isn't going to the printer, and otherwise either e-mails or prints. Callers can't tell these cases apart. PrintInvoiceCommand works out "no e-mail address" by re-checking the company's EmailIncludeWithoutAddress flag and the document's address. It also reads DocumentNumber even after a failed load, when the buffer still holds the previous invoice. BatchPrintInvoices reports n, the number requested. The cure is for OutputInvoice to say what it did, so I'm returning an outcome covering not loaded, viewed, emailed, no address and printed.

EmailInvoiceDocument needs to report whether it sent. SendDocumentMail returning false also covers a mail exchange failure, so I'm mapping false to NoAddress here. That is probably imprecise, and callers may need a second look. A test should pin a failed load to NotLoaded, a missing address to NoAddress, and the printer path to Printed.